Preparing a help file for the help program (putting named topics in the order the program expects, adding context numbers, relabelling buttons, then checking that every named topic can still be found) is only possible by running the command-line tool. Other code and tests should be able to do the same preparation, with the same errors, without shelling out.

Right now main() does the whole pipeline inline. It rebuilds the HelpFile with WithHashTreesInSignedOrder, applies WithContexts when a contexts file is given, and rewrites |SYSTEM through RelabelButtons when labels are present, throwing FormatError if |SYSTEM is missing. Last, it calls a file-local ExpectEveryNamedTopicFound that throws FormatError naming the hash in eight hex digits. None of this can be reached from outside the tool.

I'll move the check and the pipeline into the help_contexts library beside WithContexts, declared in its header. The contexts text becomes a std::optional<std::string> plus a file name used in messages, and labels stay a map. That way an absent contexts file is kept distinct from an empty one, without leaning on a null char pointer. main() then only reads the input and writes the output, so it maps a null contextsFile to nullopt and "". Errors have to stay the same: SourceError from parsing and FormatError from a damaged file or a missing |SYSTEM.

Tests should pin down four things. Unlabelled, context-free input comes back with hash trees in signed order. Contexts plus labels both get applied. A file lacking |SYSTEM throws when labels are given. The read-back check runs on the final bytes.